When a documentation block is rejected today, nothing tells the author where the problem is. Examples are a class whose name is already filed, a member whose class is not filed, or an access level that is not one of the three words. Authors want these reported as warnings that point to the file and the line of the offending field, so they can fix their comments quickly.

To give a line number for a field, the record parsers need to know which line of the block each field starts on. Right now the fields header can only strip line breaks, flatten text and trim spaces. It cannot map a field name back to a line. I'll add a per-block outline in this header. It records each field head with its line offset from the block's start, and the offsets of any definition markers that begin a line. The parsers take a block source that adds the block's own start line to that offset, and falls back to the block line when the field is missing.

A field head counts only on the block's first non-blank line, the first non-blank line after a terminator line, or the first non-blank line after a marker that does not contain "_START". Its name must start with a letter and contain only letters, digits, underscores and blanks, before a colon no further in than the longest-name limit. Fields inside nested definition blocks must be skipped, so a marker containing "_START" switches skipping on until the next marker. The outline is refilled in place so one allocation serves the whole scan. Tests should cover leading tabs, CR LF lines, a nested block's fields being ignored, a colon that appears too late, and a missing field returning -1.